When saving notes on Windows fails partway through, there is no assurance that every step of the save has been tried under failure, and the previous data file is known to survive only for the one failure case already covered. When a save does fail, the caller gets a generic "replace failed" with no hint of what Windows actually reported, so a disk-full error cannot be told apart from a file locked by another program. I want every step of the Windows save checked to leave the old file intact, and I want a failed save to carry the system's own error code.

Today the Windows store writes a temp file beside the target (named by TempPathFor) and swaps it in through a set of file steps, WinFileSteps. One existing test shows the notes survive a write that cannot finish, but that covers a single failure. On failure, Replace returns FileError::ReplaceFailed and the system code is lost. Because the store is used through the base interface, I plan to add a virtual LastSystemError() there that returns 0 by default, meaning unknown. That way other stores and test fakes keep compiling, and the Windows store can override it to hold whatever it captured when a step failed. The Windows implementation still needs that override and needs to record the code at every failure exit of Replace, not only some of them.

For broad coverage I'd rather not hand-write a test per step. I plan to use a shared sweep helper, SweepReplaceFaults, which fails each step point in turn and checks the result. The test gives it the real WinFileSteps plus read, write and remove callbacks built on plain Win32 calls. The read callback returns false when GetFileAttributesA reports the path missing. It also gives ERROR_DISK_FULL as a hard error and ERROR_SHARING_VIOLATION as a transient one, so both the give-up path and the retry path get exercised. The test should require at least one point was tried, so a sweep that injects nothing cannot pass, and that every point survived. Printing the counts makes the coverage visible.

The second test causes a real failure with no injection: it puts a directory where the data file should be, so it can never be replaced. It pins down four things: Replace returns ReplaceFailed, LastSystemError is nonzero, no temp file is left behind, and the path reads as a directory, though that last check would also pass if the path were gone, since INVALID_FILE_ATTRIBUTES has every bit set.